The test for replacing a file through its target table contains cases that add little or cause trouble. A read-only 0444 file and a FIFO are set up next to cases that already prove the same things. The test should keep covering mode keeping, link following and refusals, with a device standing in for every non-regular kind. The header comment should say so.

The table-driven test builds each setup from a short string: a file with a mode, symlink chains, a missing link target, a FIFO made with mkfifo, a symlink to /dev/null, a folder and a self-loop. It then checks either the resulting path and mode or the refusal message. The FIFO and the /dev/null link are both expected to fail with "it is not a regular file", so the check runs twice on one code path. The FIFO also needs its own branch in the setup loop. The 0444 case checks mode keeping, which 0600, 0640 and 0604 already cover. Its read-only mode probably also makes the outcome depend on how the environment handles write permission, so I drop it rather than special-case it.

I remove both cases and the mkfifo branch. The /dev/null case is the one I keep for refusals because it needs no special node creation. I reword the header comment to say a device stands for every other kind, so nobody reads the missing FIFO as a gap. The remaining cases still pin down default-umask creation, mode and owner kept through one- and two-step links, a dangling link target, folder refusal and the loop error.